The database tests only work when the suite's databases are SQLite files in the data folder. They rename, copy and delete the .mdb files directly and read SQLite pragmas. The program can now keep its databases as schemas on a Postgres server, named in tallic.ini, but these tests cannot run against that setup, so the server path goes unchecked.

The tests should run unchanged against either engine. They should also pin down that a broken tallic.ini, or a server that cannot be reached, is reported as the usual missing-database message followed by the specific reason.

Today every test in this file acts on files. AFileNamedInAnotherCaseIsFound renames daily.mdb and master.mdb to other letter cases. AMissingDatabaseIsReportedAndChangesNothing deletes daily.mdb and then checks that neither daily.mdb nor DAILY.MDB comes back. EachCallUsesTheFileNowOnDisk replaces the file by copy, remove and rename, and moves it to a ".away" name and back. The suite-files test checks the folder listing, reads "PRAGMA journal_mode" for each file, deletes emp.mdb and renames gl.mdb to GL.MDB. On a server none of this means anything, because a suite database there is a schema and the folder holds no file of it.

I don't want a second copy of these tests for the server. The harness will learn the engine-neutral operations the tests need: whether it is on a server, whether a database exists, removing one, setting one aside and putting it back, and remaking it. The file tests then call those and keep a single body. Where a test is about files as such, it has to branch or skip. The letter-case test has nothing to test on a schema, so it skips with a reason. In the suite-files test I compute what the folder should hold: the full file list on files, an empty list on a server. I check existence through the harness for every database. The journal_mode check and the GL.MDB rename run only on files. The final check becomes that GL.MDB exists exactly when we are on files.

EachCallUsesTheFileNowOnDisk needs a way to give the program a different database under the same name. Without copying files, I can set daily aside and run createSuiteDatabases on the data folder to make a fresh one. That is probably enough, since the test is about the program reopening on each call rather than about the contents. I still need to confirm that nothing later in that test expects the old rows. The missing-read helper now sets aside and puts back through the harness instead of renaming.

Moving tests onto a server exposes a gap: the settings file itself can be wrong. I want a table-driven test where each case writes tallic.ini, clears dialogs, calls DbRead on daily and expects exactly one dialog. That dialog should start with the existing DAILY.MDB missing text, then a blank line, then a reason. The cases cover no [database] section, a line with no "=", an unknown driver, a port that is not a number, a password given in the file, and a host path that leads to no server. The last one should report "The database server cannot be reached: " followed by whatever the driver said. I match on prefixes so driver wording can change without breaking the test. The settings text goes into the dialog-count failure message, and the dialog text into the prefix check's, so a failing case is easy to identify.

There are edge cases. On a server the harness has already written a working tallic.ini, and this test overwrites it. That should be fine within one harness, but I should check that the harness's teardown still reaches its own database through its saved settings rather than the file. The missing-database test now checks absence through the harness, so "neither routine makes the database" holds on both engines.

Other tests do similar file tricks and need the same treatment. The posting-store failures, for example, set daily aside, remake it, and skip the read-only-file and integrity_check parts on a server, using a plpgsql trigger there for the failed save. The harness also has to create and drop its own server database and write the matching tallic.ini.